Tiling horizontally while some log windows are minimised goes wrong today. The open windows are stacked over the whole height of the area, so they cover the minimised windows at the bottom. Tiling should share only the space above the minimised windows and leave those icons where they are. The user then still sees and reaches the minimised windows after arranging the rest.

Right now tileHorizontally gathers the visible windows that are not minimised and splits the viewport's full height evenly between them. It ignores minimised windows entirely, so the last tiled window lands on top of their icons. I'll find where the icon strip begins: the smallest y of any visible minimised window, or the viewport height when there is none. The tiles share the height down to that line. I don't want to move the icons themselves, because the user placed or minimised them there. One case needs handling, though. If an icon has been dragged high up, that rule would squash the tiles into a thin band. So when the strip top sits above half the viewport height, I'll run arrangeIcons first to put the icons back along the bottom.

That makes arrangeIcons matter more. It lays the icons in a single row and never wraps, and it doesn't skip hidden windows. I'll make it skip windows that aren't visible, and start a new row above when the next icon would run past the area's width. The test should open three logs and minimise the middle one. After tiling horizontally it should check that the other two are full width and stacked one after the other. The minimised one must stay minimised at its old position, and the bottom tile must end at or above the icon's top.